Next and Previous misbehave while the Play List is playing. Today they use the disc's track number as the list's position. A CD entry's Open sets that number to the disc's track, so stepping through a list that holds WAV, MP3 and CD entries lands on the wrong row or stops early. On a CD entry, Next and Previous also act on the disc instead of the list.

While the list plays, Next and Previous should move to the neighbouring list row. They should never go before the first row or past the last one. Whatever the current entry is, the list should play through in order.

Right now `Player::next` and `Player::previous` first do their per-file work. For a `cda` document that means stopping the CD and opening the neighbouring disc track; for other files it means seeking by a fixed jump. After that, if `playlistActive` is set, they bump `pb.trackNumber` within `trackCount` and clear `playlistActive`. That only works while list rows and disc tracks happen to coincide. Opening a CD entry rewrites `trackNumber` to the disc's track and sets `trackCount` from the disc. After that the list's position is lost, and the bounds come from the disc instead of the list.

The playlist state now has its own `playingRow` and a `tracks` vector. I'll move the playlist step into a small helper. It checks `playlistActive`, computes `playingRow + step`, and ignores steps that fall below 1 or above `tracks.size()`. Otherwise it sets the new row and clears `playlistActive`, which presumably tells the playlist loop to open that row.

I'll also gate the CD branch on `!pb.playlistActive`. Otherwise a Next on a CD entry would change disc tracks and then step the list as well. The non-CD seek still runs during a list, as it does now. I'd rather not keep `trackNumber` in sync with the list, because the CD open legitimately owns that field.

There are edge cases. At the first or last row the step does nothing and `playlistActive` stays set, so the current entry keeps playing. When the list is not active, CD Next and Previous behave exactly as before.

The playlist code that reads `playingRow` and reacts to `playlistActive` becoming false probably needs a look, to confirm it opens the new row. The tests should play a list of a WAV, an MP3 and a CD track, press Next and Previous, and check the sequence of rows and file kinds. They should also confirm there is no step past either end, and that Next on the CD entry moves to the next list row rather than the next disc track.